The About, Feedback and selection windows each duplicate the same handling. They disable the main window while open, keep themselves enabled, and on any close re-enable, raise and activate the main window. This duplication drifts between copies. They should share one tool-window behaviour, with identical results for the user.

Today TAboutForm, TFeedbackForm and TSelectionForm each derive from QDialog and keep their own FMainWindow pointer. Each re-enables itself in showEvent, because disabling the main window disables its children too. Each overrides done() to call a private FormClose that enables, raises and activates the main window. TSelectionForm also has its own Open() that disables the main window and shows itself. I plan to move all of this into a shared TToolWindow base. The base takes the parent and window flags, offers Open(), MainWindow() and a virtual FormClose, and handles enabling in its showEvent. The forms then call TToolWindow::showEvent and drop done(), FormClose and FMainWindow.

I'm choosing a base class over a helper each form calls, because the close path has to catch every route: the button, the title bar and Escape. Overriding done() in one place does that for all three forms. TFeedbackForm still needs to delete its package on close, so it overrides FormClose. That override probably has to call the base version so the main window still comes back. SendBtnClick now gets the main window through MainWindow(). The sending scope should close the progress dialog first and only then give the form back. Tests should check that the main window is enabled and active again after each way of closing.